Outlook .msg files and messages carrying winmail.dat (TNEF) parts do not convert properly today. A .msg file is not a MIME message, so the converter either refuses it or cannot lay it out. A winmail.dat inside an ordinary message stays an opaque attachment, and its real attachments and body never appear. Users get such files from Outlook all the time and expect them to convert like any other message. The wanted outcome is that both kinds lay out normally. The user's original file must never be modified. A damaged winmail.dat should not fail the whole conversion.

In `MessageConverter::layOutSteps`, the message is copied into a work folder first, and we check that the copy exists. Then `RefusalReason` runs on the copy, and only after that is `workFolder` computed and used for `MailAttachments`. Everything after the copy assumes the copy is MIME. A compound-file Outlook message fails the refusal check or the later MIME parsing. A TNEF part passes through untouched and shows up as a winmail.dat attachment.

The copy is the natural place to normalise, because the original stays untouched and every later step keeps reading plain MIME. So I will move the `workFolder` computation up and run a conversion step before `RefusalReason`. That way the refusal check and everything downstream see the converted message. If `StartsLikeOutlookMessage` says the copy is a .msg, `ReadOutlookMessageFile` produces MIME bytes. When it fails, its reason becomes the conversion failure, which is more useful than a generic refusal. I write the bytes back over the copy with `QSaveFile`, so a failed write never leaves a half-written file. Short writes and commit failures report the work folder, matching the existing copy-failure wording. After that, `ExpandOutlookParts` turns TNEF parts inside the MIME message into ordinary parts. Its problems are logged with `qWarning` rather than failing the conversion. A damaged winmail.dat just stays an attachment, and its attachment page already says it cannot be laid out. The msgreader and outlookparts modules need to exist with these signatures; I still need to check them.

Tests should cover four cases. A .msg input should lay out like its MIME equivalent, and the source file should stay byte-identical afterwards. An unreadable .msg should fail with the reader's reason. A message with a valid winmail.dat should show the extracted attachments. A message with a corrupt winmail.dat should still convert, keeping winmail.dat as an attachment.